Account storage currently does more than store. Saving a login takes the raw server reply, pulls the token out of the JSON, builds the token check text, and writes both into the window's CurrentToken and CurrentToken1 before touching the table. Reading the saved token goes through a function that sometimes parses a reply instead. This ties the storage code to reply parsing and token-check rules. Storage should only save the token and check text it is given for the current mobile on this machine, and should offer a plain way to read back the saved token.

Today AccountRecords::SaveLoginAccount receives the reply text. It calls GetToken with the key "token", or with an empty key when the reply is empty. It builds CurrentToken1 with MakeTokenCheck from the token, the trimmed TxtMobile1 and MachineAddress, and stores both in the window. Then it inserts a row for TxtMobile1 if none exists and updates token and token1 for that mobile and mac_address. GetToken does two jobs. If both reply and key are non-blank, it extracts the JSON value. Otherwise it returns the token of the first row FindAccount finds. Because of this the store file includes TextRules, JsonText and TokenCheck, and the header comment has to say the window "receives" the tokens.

My plan is to make SaveLoginAccount take the token and its check text as plain arguments and use them directly in both the insert and the update. That removes the parsing and check-building from the store, along with those three includes. GetToken loses its parsing branch. Its only remaining behaviour is reading the stored token, so I am renaming it ReadStoredToken, which also pairs it with the existing ReadStoredToken1. I could leave GetToken with its two-argument signature and pass empty strings, but that keeps a misleading API where the tests call GetToken(QString(), QString()) just to read a value.

The work moved out of the store still has to happen somewhere. It goes into a service-side SaveLoginReply taking the records, the window and the reply text. That helper extracts the token, builds the check, sets CurrentToken and CurrentToken1, and calls SaveLoginAccount. AccountServiceCalls::ApiLogin switches to it. The old empty-reply path, which fell back to the stored token, now belongs to that helper if it is wanted at all. I need to confirm the helper handles it deliberately rather than losing it by accident. The header comment on the constructor should drop the mention of receiving tokens, and SaveLoginAccount gets a comment saying what it keeps.

For tests, the store test should call SaveLoginAccount with literal token and check strings and confirm that the RememberMe and OptFirm columns behave as before. The round-trip test should go through SaveLoginReply. It should check that CurrentToken is the parsed token and that CurrentToken1 matches MakeTokenCheck. It should also check that ReadStoredToken and ReadStoredToken1 return those values and that only one row exists. The service login test should compare ReadStoredToken with the window token.